The viewer directory has become a catch-all. The save dialog, picture actions, image helpers and favourites all sit in it next to the window code. These pieces should live in their own areas so each part has a clear home. Favourites should also stop depending on widgets. The app's tests have to keep building and passing after the move.

I am splitting the viewer code by responsibility. The save dialog and picture actions go under actions, the crisp image and picture-file helpers go under images, and favourites goes under userfiles. Favourites loses its widget owner. Instead of showing a QMessageBox it takes a plain QObject parent and emits a Failed signal. The seed bound now comes from the scene Picture header, not from a local constant. In this test file, the first fallout is the include for SavePictureDialog. It now comes from the actions directory, and I keep the includes in alphabetical order.

The test for the application name checks that ViewerApp::applicationName() reports the test program's own file name, not argv[0]. Because the test target is now named app_application_tests instead of viewer_app_tests, the expected string changes with it. That rename probably sits in the build files, which I still need to check so the two names match. The rest of the test should stay as it is.